When the UI runs in a translated language such as Polish, user-customised shortcuts like the transfers window's Ctrl+W "close" are saved under the translated action name. A custom key then disappears when the language changes. Keys should be stored under the stable English name whatever the language, and keys saved earlier under translated names should still be honoured.

The transfers window registers its close shortcut by passing translated("close", "nc") to VeskShortcutsManager::setShortcut. That string is the lookup and storage key for the user's binding, so in Polish it becomes "zamknij", and whatever the user set goes under that word. Other windows use the shared VeskShortcutActions::Close entry but still pass its translatedName(), so they have the same problem.

I'll switch every registration to VeskShortcutActions::Close.storedName(), the untranslated English identifier, and include veskshortcutactions.h here. A display-only helper can keep the translated name for showing in the UI. The archive, conference chat, chat, roster and search windows need the same change so all registrations agree. Users who already saved keys under translated names are a real case. The manager probably has to look under the translated name as a fallback and write the key back under the English name afterward. The test should load the Polish translator and check three things: storedName() is used, legacy keys stored as "minimalizuj" or "zmień nazwę" are still found, and getShortcutForAction works before any window registers the action.